Some RZX recordings still get past the loader's pre-checks and then trip up libspectrum. If an input block's first frame says "repeat the previous frame's IN bytes" (an IN count of FFFFh), libspectrum frees memory it never allocated. If a frame's IN bytes run past the end of its block, it leaks memory. Both happen with plain and zlib-packed input blocks. Such files should be refused up front, as oversized blocks already are, so a damaged or hostile recording is rejected cleanly. Well-formed recordings must keep loading as before.

Today `BlocksMeasureUp` walks the blocks of the file before anything goes to libspectrum. For an input block it only checks sizes. The frame count must be at most `kMostFrames`, and four bytes per frame must fit in the block's stored bytes. For a packed block, the stored bytes are first multiplied by `kZlibMostRatio`. That bounds how much libspectrum will allocate, but it never looks inside the frames. A frame is a fetch count (2 bytes) and an IN count (2 bytes), then that many IN bytes. An IN count of FFFFh means "same bytes as the frame before".

That gap is the cause. A first frame with FFFFh has no frame before it, and libspectrum then frees memory it never had. A frame whose IN count points past the end of the block's data makes it lose memory. Neither can be caught by a size ratio. The frames have to be walked.

So I want one walker over a plain byte range, given the frame count. It checks that each frame has its four header bytes left. It rejects FFFFh on frame zero and skips it on later frames. Otherwise it checks that `count` bytes remain. Comparing `size - at` against the needed length keeps the arithmetic from wrapping, because `at` never passes `size`. Extra bytes after the last frame are not an error, since nothing in the description calls them one. With zero frames the walk accepts at once.

Packed blocks need the bytes unpacked first. I could reuse libspectrum's own decompression, but that is the code I'm guarding against, so I'll call zlib directly and cap the output. The cap is `frames * 4 + kMostPortBytes`. This is probably the largest amount a valid block needs, assuming `kMostPortBytes` bounds the IN bytes as its name suggests; that still needs a look. I grow the output in 64 KB steps up to the cap so a small block doesn't allocate the whole bound at once. Only `Z_STREAM_END` counts as success. A stream that would run past the cap stops with `Z_OK`, and a corrupt or truncated one ends with an error. Both come back as nothing, and the file is refused. `inflateEnd` runs on every path after a successful `inflateInit`. Because `frames` is already bounded by `kMostFrames` before unpacking, the `size_t` cast of the cap is fine. The cast of `stored` to `uInt` assumes a block under 4 GB, which is probably reasonable for a file held in memory.

The existing ratio check stays as a cheap first filter, folded into one condition. The comment above `BlocksMeasureUp` should also say the frames must be whole. The file now includes `<zlib.h>` and `<algorithm>`. The build must link zlib; libspectrum probably already pulls it in, but that needs checking in the build files.

Tests should cover these cases:
- A plain input block whose first frame has IN count FFFFh is rejected.
- A later frame with FFFFh is accepted.
- A frame whose IN count runs one byte past the block is rejected, and one that ends exactly at the block end is accepted.
- The same cases work for zlib-packed blocks.
- A packed block with garbage data, or a stream that stops early, is rejected.
- A packed block that unpacks past the cap is rejected.
- Existing valid recordings still load.